Talk scripts keep their own check that row codes are unique and rising, and their own lookup of a row by code, apart from the other step tables. Scripts and tables should share one rule for ordering and lookup, so they cannot drift apart.

Today the talk header declares FindTalkRow, whose body lives elsewhere, probably a search over the sorted rows. It also defines CodesRise, a constexpr check that each code is strictly greater than the one before it. Each scene's row arrays rely on that check in a static_assert. The generic helpers in scene/step_rows.h, FindByCode and SortedByCode, do the same work for any row with a code. I will make FindTalkRow an inline forward to FindByCode and drop CodesRise, rather than keep a talk-only copy. Keeping FindTalkRow as a thin wrapper means its callers do not change.

Every static_assert in the greeting, story, closing, cleared and visit tables has to switch to SortedByCode. I also need to remove the out-of-line FindTalkRow definition. I still need to confirm that SortedByCode rejects equal codes, not only descending ones, so that duplicates still fail at compile time. I should also confirm that FindByCode returns null for a code that is missing. A test should find the first, next-to-last and last codes of a table, such as 1, 31 and 90 in the visit rows, return null for a gap code and for an empty script, and reject a table with a repeated code.